The set request treats every writable parameter in param.xml as if its field had been sent. A form that covers only one menu therefore touches parameters it never showed: number fields that are missing get applied as 0, and missing text fields are reported as errors. A POST with no form fields still goes through the apply path as if a form had been submitted. Records without an <access> tag are treated as read-only, even though the form shows them with an input. Decimal fields also accept text that is not a number. Parameters that were not submitted should stay as they are.

Today `ReadSetRecord` converts the <access> text straight to a number, so a record without the tag probably ends up as access 0 and counts as read-only. The form, however, gives such a record an input, so these records should default to writable. `WalkParameters` then calls `CheckSubmittedValue` on every writable record, and that function only knows accepted or rejected. Its lookup ignores whether the field exists. An absent whole-number field reads as empty, which passes the digits check and is applied as 0. An absent decimal is never rejected and gets applied too. An absent text field is empty and is rejected. That is the cause: "not sent" is folded into "sent empty".

I want a third outcome alongside accepted and rejected. `SubmittedValue` gets a verdict with a not-submitted case, and the lookup reports whether `CgiGetString` found the field at all. For an address, the field counts as sent if any of its boxes is. I prefer this over skipping records by some menu tag, because the request itself says what was on the form. `WalkParameters` switches on the verdict and does nothing for not-submitted. While I am changing the decimal check, I will make it strict: optional surrounding blanks, a sign, digits with an optional fraction, and an optional exponent. Empty means 0, and the parsed value must be finite. "inf", "nan", hex, a decimal comma or trailing letters get rejected. This is needed because the value applied has to be the number parsed from the text that was judged.

One edge case follows from this. If nothing writable was sent, the list of changes is empty. `HandleSet` should then answer like other methods do, with the "no page selected" page, and run no change program and no refresh. The tests should cover several cases. GET, HEAD, lowercase post, an empty POST, and a POST carrying only read-only or unknown fields must all produce that page and no records. Each type should also be checked as applied, rejected or left alone, with a second, always-sent parameter present so that left-alone is observable.